The graph list panel can't scroll: rows that don't fit are cut off. Selection is also unreliable, because the selection mark can outlive the actual selection. The list should scroll, keep one row selected, and keep that row in view. Its one column should always fill the width, so no horizontal bar appears.

The list wrapper can already insert columns and items, delete items, count them, and report both the selection mark and the currently selected item. It has no way to resize a column or to scroll an item into view. The graph panel creates its list with LVS_NOSCROLL, so extra rows are simply lost. SelectedRow reads GetSelectionMark, which can name a row that is no longer selected. I'll add two thin wrappers in the same style as DeleteItem. SetColumnWidth sends LVM_SETCOLUMNWIDTH with the width packed by MAKELPARAM. EnsureVisible sends LVM_ENSUREVISIBLE with FALSE, so the whole item has to fit, not just part of it. Both return the message result as BOOL, and both go in the header.

In the panel, I'll swap LVS_NOSCROLL for LVS_SINGLESEL and read GetSelectedItem instead. After filling, I'll set column 0 to the client width; that width shrinks when the vertical bar appears. Then, if a row is selected, I'll make sure it is visible. The separator line in DrawRow should end at r.right, not kListWidth, to match the column. The probe should report selected, top, perPage and both scroll-bar styles. A test should pin a filled list with more rows than fit: it should show the vertical bar and no horizontal bar, with the selected row between top and top plus perPage.